When a document is edited and saved, parts change more than the edit did. A changed part is written out again from its parsed tree, so quoting, line breaks, blanks inside tags, entities and empty-element forms change in text nobody touched. A part that was only searched may be rewritten too. Entries copied from the zip can lose their local header details: extra fields, data descriptors and attributes. Strict OOXML documents are declined and may go to another engine that exports them anew. Saves should change only what the edit changed. Strict documents should be refused outright, with the reason given.

Today `XmlPart::parse` loads each part with pugixml using a set of flags local to that function. When a part is dirty, the save writes the whole tree back with `serialize()`. pugixml does not remember how the source was spelled. Single quotes become double quotes, `&#x41;` becomes a plain letter, `<w:p></w:p>` and `<w:p/>` get one form, CRLF after the declaration is lost, and blanks before `>` vanish. A document from another program therefore comes back with every line changed, even when only one word was replaced. `Package::modified()` also returns true as soon as any part is dirty. A header that a search merely walked, or a worksheet searched by `cellsReplace` with nothing to replace, can count as changed and be rewritten.

My plan is to keep the bytes each part was parsed from. On save I will emit those bytes with only the differing nodes written anew, in a new `serializeOver(original)`. When nothing differs, it must return exactly the original. I will move the parse flags into a shared `kParseFlags` so the reparse of the original uses the same reading as the first parse. `modified()` will then work out which parts really differ and record them in `m_rewritten`. A part that was touched but comes out byte-identical is then copied, not rewritten. I could instead make `serialize()` keep quote style and so on, but pugixml throws that information away, so only splicing changed elements into the original bytes is faithful. Reading a part and expanding it also need to be separated. Counting against `m_expanded` belongs to reads on demand. A new `expand(entry)` does the plain decompression and can be reused without charging the limit twice.

For the zip, the header comment already promises "same entries, same order, no recompression". That is not enough for packages written by other tools. Their local headers carry extended-timestamp extras and flag 0x0008 with a data descriptor after the data. Their central records carry Unix attributes. There can be folder entries and a zip comment. I want unchanged entries copied as raw bytes, from local header through data descriptor, and their central records kept except for the offset. The zip comment should be kept as well. That work probably goes into a separate zip-copy module.

For Strict, `WordFile` and `SheetFile` currently throw `Declined`. Declined, as I understand the router, lets `routedWordProcessor` hand the document to the fallback engine. That engine would re-export a Strict file into Transitional, which is a silent change of vocabulary. I will change it to a refusal (a `RuntimeError`) with the text "无法直接编辑：Strict OOXML 文档", and update the `DocumentKind::strict` comment and the class comments to match.

The tests need to pin this down. The first writes a docx whose `document.xml` has quirky spelling around one paragraph containing "OLD". It replaces "old" in the body and runs a fruitless search in the header. The saved document must start with the same head bytes and end with the same tail bytes. The middle must begin `<w:p w:rsidR='00A1'>` and contain "the NEW &amp; A word". The header's stored bytes, checked with `ZipFiles::raw`, must be identical. A workbook case checks that an untouched sheet keeps its bytes and that the unchanged shared string keeps its `&quot;`. The second test builds a zip by hand with its own CRC and little-endian helpers. Entries are stored, use data descriptors and a UT extra, with a `docProps/` folder and a comment. After a save, every unchanged local record must appear verbatim. Every other central record must match apart from its offset field, found by searching on its first 42 bytes. The zip must still end with "made by hand", list its entries in the same order, and read back correctly.

The third test rewrites the namespaces to Strict and routes the document. It expects the refusal text, no call to the fallback, no notes, and the file unchanged according to `Snapshot`.